Checking whether a 마번 is already taken by another horse (firstHorseWithNumber) should work on the server database as well as on a stable's data file. It should still skip the horse being edited, or skip none when no horse is given.

Today firstHorseWithNumber looks up the lowest 번호 in 개체 whose 마번 equals ?1, excluding the horse `except` through "번호 IS NOT ?2". When there is no `except`, ?2 is bound to an empty Value, which is probably NULL. SQLite accepts IS NOT between any two values and treats NULL as a value there. A server dialect such as PostgreSQL only allows IS NOT before NULL, TRUE or FALSE, so the statement probably fails to prepare or run there. Also, a bare parameter bound to NULL in that position gives the server no type to infer.

I am switching to the standard "IS DISTINCT FROM" comparison and casting ?2 to bigint. The cast gives the server a type even when the bound value is NULL, and a data file should accept the same text. When ?2 is NULL, every stored 번호 is distinct from it, so no horse is skipped. When ?2 is set, only that horse is skipped. The binding, ORDER BY and LIMIT 1 stay the same. I still need to check that the SQLite version we ship understands IS DISTINCT FROM. Tests should cover both cases, with and without an `except` id, on both backends. Other files in this change only get reformatted.